Each playback renderer and the test rig get the module's one background reader thread through their own hand-written acquire-and-share step on a shared pointer. We want one uniform way to hold a share, so the thread is created on first use and stops when the last holder lets go.

Today the renderer keeps a std::shared_ptr<PlaybackReaderThread> and fills it in its constructor initializer list with PlaybackReaderThread::acquire(). That static function holds its own mutex and weak_ptr and rebuilds the thread when no strong reference is left. The lifetime logic is hand-rolled inside the thread class, and every holder has to remember to call acquire. The project has an engines/SharedInstance.h helper, and the thread's header now pulls it in. I plan to expose PlaybackReaderThread::Shared as SharedInstance<PlaybackReaderThread> and befriend it so it can reach the private constructor. Then I delete acquire along with its mutex and weak_ptr.

In the renderer, the SharedReaderThread alias becomes PlaybackReaderThread::Shared. The member is held by value and default-constructed, so the acquire call leaves the initializer list. Declaration order still matters, because readerThread must come before processingLock and worker. The test's DrivenPlayback switches to std::optional<Shared> and emplaces it inside attach, which keeps the driven-by-caller check timed after the rig binds. Tests should pin down three things: sharing while any holder lives, a stop after the last share drops, and a fresh driven thread under ScopedDrivenByCaller.